On Windows, paths with non-ASCII characters are handled unevenly. Some places open files through the narrow C runtime or ANSI calls: texture loading, file byte loading, waveform output, and file identity checks. These fail or reach the wrong file for such names. Every file access should treat the UTF-8 path the same way.

Right now the UTF-8-to-UTF-16 conversion, wideFromText, lives in the audio Windows header. It tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP. Only the Media Foundation source and the PNG writer use it. Everything else calls fopen, std::remove or CreateFileA on the narrow string, so a UTF-8 name with non-ASCII characters is read in the code page. I want the conversion plus open, rename, remove and stat helpers in one files module. Every caller then goes through it and no longer depends on an audio header for path handling. Of the two conversions, the audio header keeps only textFromWide, and its opening comment has to say that the other direction now lives elsewhere.

The PNG writer then checks the snprintf length itself for an over-long temporary name. It also treats ENAMETOOLONG from the open as "the name is too long". That probably relies on the new openFile setting errno when the conversion fails, which I need to make sure of. The openAudioFile stat becomes a FileStatus with isFolder. Errno must still be set for the ENOENT message. A test should open, write, rename and remove a file whose name has non-ASCII characters.